When an acquisition is tallied on PostgreSQL, the existing codes of the asset type are read through the Qt SQL layer. Each code is decoded to a QString and then re-encoded to UTF-8 before it is numbered. This is slow, and the codes do not reach the numbering as the server's raw bytes, unlike the SQLite path. The PostgreSQL path should read the codes as bytes, inside the same transaction, and report any query failure as a data error. Repeated tally benchmark runs should also number over the live codes only.

For SQLite, tallyAcquisition already steps a prepared statement and passes sqlite3_column_text with its byte length straight to number(). Every other backend goes through conn.query, builds a QSqlQuery, and converts each value with toString().toUtf8(). That costs a string round-trip and an allocation per row, in the loop the tally command times. I want PostgreSQL to match SQLite, so I take the libpq handle from conn.pgHandle() and call PQexecParams. I bind typeBytes, the same bytes the SQLite path binds, and give PQgetvalue and PQgetlength directly to number(). codesSql uses a '?' placeholder and takes a single parameter, so turning it into $1 is enough. If the status is not PGRES_TUPLES_OK, I read the error message, clear the result, and throw DataError. Otherwise I clear the result after the loop.

Connections without a pg handle no longer get an else branch that reads codes. I still need to confirm that only SQLite and PostgreSQL reach this point. I also need to check that pgHandle returns the connection running the current transaction. In the benchmark, rows removed by removeBill leave dead tuples behind, so after each PostgreSQL run I vacuum the quoted Asset table. A test should show that the PostgreSQL numbering matches SQLite's for the same codes, including non-ASCII ones, and that a failing query throws DataError.